The memory soak test fails short runs that are not leaking. The resident set grows in allocator-sized steps, so in a brief measurement a single step extrapolates to more than the 1 MB/h drift limit. A short run should fail for drift only when the growth over the run is real and not one allocator step.

Today the verdict fails whenever the least-squares slope of megabytes over hours reaches DriftLimitMBPerHour, or when missed polls exceed missTolerance(due). The slope alone ignores how long the run was. The resident set does not grow smoothly. It moves in steps of the allocator's granularity, about 132 KiB for the heap. If one step lands inside a run of minutes, the fitted slope reads as megabytes an hour, and the limit of 1.0 trips with no leak at all. Raising the limit would hide real leaks in long runs, and a fixed minimum run length would just move the threshold around. The better fix is to also require that the growth the slope implies over the measured span, drift times (last hour sample minus first), exceeds a resolution of about 0.5 MB, which is a few allocator steps.

An empty hours vector must give a span of zero, so it can never count as drifting. The missed-poll check stays as it is. The printed verdict line still reports the drift and the limit but not the resolution, which is probably fine. A test should pin three cases: a short run with one step passes, a long steady climb above the limit fails, and a run with too few samples to span any time passes.